The Find results list always shows a match's kind as English ("Note", "Reminder", "Todo item", "Event"), even when the rest of the interface is translated. Users running in another language should see these kind names in their language, as they already see the other labels.

Right now KindText in the finder returns plain English C strings for each FindMatch::Kind. The results model wraps them with QString::fromUtf8 and shows them directly, so the translation tools never pick them up. I want to keep KindText returning const char*, because the finder layer has no Qt translation context of its own. The approach is to mark each literal with QT_TRANSLATE_NOOP under the "Finder" context, which means including base/Translatable.h. The display side then calls QCoreApplication::translate("Finder", KindText(kind)). The fallback empty string for an unknown kind needs no marking.

Returning translated text from the finder itself would pull GUI translation into core code, and the marker approach avoids that. The context string has to match exactly on both sides, or lookups fail silently. A test should check that, with no translator installed, the model's KindRole and DisplayRole still show the English names unchanged.